When a saved game is restored from the quit dialog, the restored game starts with the camera at the map's start and not where the save had it. The old game still runs a tick after the restore is asked for, and the saved view gets lost. Restoring should always bring back the saved camera, whatever the path taken to reach it.

Right now apply_pending_restoration runs on any tick while saved_games_globals.restoration_pending is set. It clears the flag and then places the saved camera and console. When Restore comes from the quit dialog, revert_game sets the flag while the game being replaced still runs a tick or so. That tick applies the saved camera and clears the flag. Then the new game starts and its map puts the observer back at the start, so the saved view is gone. My fix is to apply the restoration only on the restored game's first tick, game_->game_time equal to 1, and leave the flag set until then. I'd rather not clear or re-arm the flag at the point where the pending change is applied. The restoration already keeps its own timing, and tying it to the new game's first tick covers every way a restore reaches the running game. One thing still needs a look: the restored game has to actually pass through game_time 1 with this hook running. If it doesn't, the flag would stay set forever.

The test in saved_games_test reproduces the quit-dialog order. It starts a game, runs 30 ticks, and moves the observer to a known spot with set_actual_observer_location_and_zoom. It saves, then moves the camera somewhere else and calls revert_game. Next it runs one tick of the old game, applies the pending game-state change, and runs 40 more ticks. The observer must end up within 64 world units of the saved x and y. I need to add the observer.h include for these calls.